Today the pushback tug pays no attention to other aircraft. It will drive our aircraft straight into a neighbour at the stand or on the apron. The tug should hold short of other aircraft by a clearance distance the user can set, and that distance should be adjustable or switched off. Other plug-ins and the soak test also need a way to read whether the tug is holding for traffic and how close the nearest aircraft is, so that cockpit displays and the tests can check the behaviour.

The file registers the plug-in's read-only datarefs under quorren/tarvosk. It keeps their handles in a fixed array sized by kPublishedCount, which is 18 now, filled as slots 0 to 17 in RegisterPublishedDatarefs and probably released by walking the same array in UnregisterPublishedDatarefs. The new traffic watch lives in its own module, which the motion loop consults every moving frame and the push reset clears. Its state is only useful outside if it is published here beside the plan and speed values. I'll add two accessors that call the watch module's getters rather than reaching into its state. ReadTrafficHold returns 1 or 0 from TrafficHolds() and is published as an int at quorren/tarvosk/traffic_hold, which is the name the soak already looks for. ReadClearance returns TrafficClearance() as a float at quorren/tarvosk/clearance. Both are read-only, so the write callback is nullptr.

The count has to rise to 20 and the new slots have to be 18 and 19. Otherwise the writes overrun the array, or the new handles never get unregistered. I need to confirm that the unregister loop uses kPublishedCount and not a literal. The clearance value probably ought to go through the same NaN and infinity guard as the other floats here, so a bad value is never handed to another plug-in; I'll check what TrafficClearance() can return when no aircraft is near. A test should read traffic_hold as 0 on a fresh push, as 1 while the tug is blocked, and back to 0 after the reset.